The help texts on the order tabs of the joist window (the Label10 and Label11 examples on how to request joists, with and without connectors) must read as exactly four lines. They should be separated by CR LF, with nothing after the last line, so the labels show the intended text without extra breaks. No test covers this today.

Form_Load currently builds both labels through the Lineas helper, passing four strings. I have not checked exactly what Lineas emits. It probably adds a break after every line, including the last, or uses a separator other than CR LF. Either way, the label text ends up different from the four lines the window should hold. I prefer to join the four strings with "\r\n" right in Form_Load, using QStringList::join. I will not touch Lineas, because other forms probably depend on its current output, and changing it for this one window could shift their text. The strings themselves stay word for word, including the trailing space after "kestra".

The test should open the example, load the catalogue and open the joist form. It should then find Label10 and Label11 by object name and compare their text against the full expected string. That pins the CR LF separators, the space before the first break and the absence of a break after "5.30" or "5.30 C".